When an image without CHR data is opened, the 16x16 chip tab's table should still draw. Tiles that lie beyond the CHR data should show background colour 0 of the stage's palette instead of garbage or a crash. The test for opening such an image should also cover what the chip table shows, not only the bank bar limits.

The existing test opens an image with no CHR data and checks that ScrBarBGBank0 and ScrBarBGBank1 stop at maximum 0. It never looks at what the chip tab draws. The main form now creates a Chip16x16EditClass and attaches it to Tab16x16ChipEdit, and that editor builds its chip table from the bank data. So the empty-data case needs a check: every tile read past the end should come out as colour index 0. Otherwise the decode could read out of range or paint junk.

I'll extend the same test rather than write a new one, because the fixture already has the empty image open. It switches to EditTab::Chip16x16 and samples pixel (255, 255) of ImgBGBankTable. That is the bottom-right corner, assuming the table is 256 by 256, so it is certainly past any data. The pixel should equal NesColor of Stage(0).BGPalette()[0]. NesColor now lives in the shared testing namespace, and Image is probably a helper on the fixture now, so both are available here.